A custom window opened with /window can be given its own popup file, but right-clicking that window never shows the menu items from that file. Its own items should appear in its right-click menu, so scripts can give each custom window its own menu.

Right now the popup builder collects lines from popup_sources.file_lines for the menu kind, then adds script menus. For POPUP_CUSTOM it never reads the file named in the window's custom_text. The menu code sits in the UI layer and does not load files itself; this file fills popup_sources with hooks, so a new hook for a window's own file fits that pattern. I'm adding window_file_lines and setting it here to a lambda that calls list_file_load(path, popup_file_section(POPUP_FILE_WINDOW), LIST_LOAD_SKIP_EMPTY). That needs the script/list_files.h include. The file is read again each time the menu is built, so edits to it show up at once. POPUP_FILE_WINDOW is 5, so the file is read under the "[upopup]" header.

The builder only calls the hook when custom_text is set and the window is a WINDOW_CUSTOM, and it frees the returned list after copying the lines. A missing or empty file should give an empty list, not an error, and list_file_load probably returns null in that case; I still need to check that. Tests should show the file's items in the custom window's menu, with blank lines skipped, and that changes to the file appear on the next right-click.